The negotiation progress on stderr is built only from the accessor's states, so it says too little and sometimes gets things wrong. The token and access token requests show as one activity. Building the device identifier and writing the key file are not shown at all. Attempts are counted only for the game service and registration steps, and a failed token or access token request that retries shows nothing. I want the progress, live or line by line, to name each step of the run and to count every step's attempts, so that a slow or retrying negotiation is clear to whoever is watching.

Today Progress learns everything through OnState. Show maps the state number to a fixed text with StateMeaning, which covers indices 0 to 5 only. It ignores states from COMPLETE on. It infers attempts by noticing the same state published again. That works only because REQUEST_GAMESERVICE and SEND_DEVICE_ID republish before each attempt, and counts_attempts_ is limited to those two. The token and access token share one state, so they share the text "requesting the token and access token", and their retries are invisible. The device identifier build and the key file write have no state of their own. The root cause is that states name stages, not steps and attempts.

The accessor will publish where it is: a step and an attempt, read through GetProgress, and safe on any thread including inside the state handler. I considered adding more states, but the state enum is what callers of the handler see. Splitting it would change that contract just to feed a display. Guessing attempts from repeats would stay fragile either way. So Progress takes the accessor in its constructor and keeps the last StepProgress it saw, seen_, with the time it first saw it. StepMeaning switches over every StepReport step and falls back to "in an unknown step".

Progress has to read the accessor from two places. OnState still fires on the worker thread, and it now only calls Update, so a new stage shows at once. Token retries publish no state, so Tick also calls Update before drawing. Update takes the snapshot before locking mu_ and returns early when step and attempt are unchanged. Without that check the line-per-step mode would repeat itself on every tick. Tick takes mu_ only after Update has released it. The accessor packs step and attempt into one atomic word, so I never pair one step's attempt with another step.

Several edge cases need care. seen_ starts as INITIALIZE with attempt 0, which is also what the accessor reports before a step begins, so the non-live mode prints nothing for "starting". In live mode the line now draws from the first tick rather than waiting for a state. Finish therefore clears whenever live and shown, since there is no empty activity left to test. Steps with attempt 0, such as DEVICE_ID and KEY_FILE, get no "began … ago" suffix. In the non-live mode the first attempt goes unsaid. Live shows "attempt N of 3" for every step with a request, and from the second attempt on it adds "after a N s wait" per the retry rule. After the run the accessor stays where it ended, so the final COMPLETE or FAILED states add no line. The old explicit skip is no longer needed.

Beyond this file, the header changes to the new members, the constructor's callers must pass the accessor, and its lifetime must cover the run and the Progress. The accessor needs the Enter calls at each step, and the C API can expose the same progress. Callers still need a look.

Tests should cover the non-live output for a token request that fails once. It should be one line without an attempt label, then one line reading "attempt 2 of 3 after a 2 s wait". A repeated OnState or Tick with nothing new should print nothing. The device identifier and key file steps should each appear once. The live line should carry "attempt 1 of 3" and the elapsed times.